Profile values that contain text like "$HOME/tools" or "${USER}" do not come back exactly as written once the profile file is reopened; they get treated as environment variables. A profile should hand back exactly the text stored, including dollar signs, backslashes, spaces and quotes.

OpenProfileFile builds a wxFileConfig over the file and installs it, leaving that config's own defaults in place. The likely cause is that wxFileConfig, by default, expands environment variables when a value is read back. A stored "$HOME/tools" then comes back as a real path, and an unset "${USER}" may come back changed too. Windows-style paths such as "\\server\share$\cat" are also at risk from the dollar handling. The fix belongs in OpenProfileFile: turn expansion off on the config before it is installed, so every read through the profile API sees the raw text. Doing it there covers every caller, where escaping values at write time would spread the concern around.

The test should write several values in turn and reopen the file each time to force a real read from disk. Each value should then compare equal to what was written. The values are the dollar forms, a UNC-like path with "$\", leading and trailing spaces, and embedded quotes, so that quoting and whitespace survive the round trip as well.